The View menu has no way to change the interface language. Today a user who wants a different language has nowhere in the menus to go. A "Language..." entry should sit beside Options so the language can be picked at runtime, and its label must be translatable like the other commands.

This header holds the translatable menu texts as constexpr strings wrapped in QT_TRANSLATE_NOOP under the "Command" context, next to kTextStartPage and kTextOptions. The main window builds the View menu from these constants. To offer language selection there, I need a label in the same style. I give it the "&Language..." text with an L mnemonic. I avoid an inline literal in the window code, because a literal outside this table would not be picked up under the same translation context. The ellipsis marks that a dialog follows, as "&Options..." does.

Beyond this file, the View menu needs an AddCommand call with a command ID, presumably ID_CHOOSE_LANGUAGE, and a handler that shows the chooser. Whether that ID and handler already exist still needs a look. The translation sources probably need updating so the new string gets picked up. A test should check that the View menu has the Language entry right after Options and that triggering it dispatches the command.